The broadcast program only finds the mail volume when PELKROOT is set. On a machine where the volume is simply mapped as drive Z: and PELKROOT is left unset, broadcast should still locate the mailer configuration and PELK folder there. It should compose through the editor in the mail directory and queue its jobs as it does today. `pelkadm init` should also link broadcast into the volume's PELK folder next to mail and namedeck, so the built program is reachable there. Both matter because a standard install relies on drive Z: and the init links, not on the environment variable.

Today the broadcast test rig always builds a drive map with only C: mapped to "/" and always sets `env_["PELKROOT"]` to the volume path. Every broadcast test therefore runs with the environment variable present. Nothing exercises the case where the volume has to be found as drive Z:. The rig's second constructor argument is a `colors` flag passed straight to `HeadlessBackend`. Probably no test needs a non-default value, so I can give that slot a different meaning.

The need is that broadcast should fall back to drive Z: when PELKROOT is absent. I want the program side to use the same volume lookup the other programs probably use, rather than a broadcast-only rule that reads PELKROOT. I still need to check how that lookup is shared before I touch the program. On the rig side, the least invasive option is a boolean `on_drive_z`. When it is set, `Drives` also maps 'Z' to `tree_ / "vol"` and the constructor skips setting PELKROOT. The tree layout and everything else stay identical. I considered adding a separate rig class or a setter to call after construction. But the drive state is fixed in the member initializer, so the choice has to be made at construction. The volume directory sits at a fixed place in the tree, so the rig can compute the Z: path itself, and callers only pass a flag.

The new test should pin down the whole compose path through Z:. The editor must be called with the tail "/C \PELK\dr '<working file>'", in the mail directory. The job files 1.TXT, 1.WRK, 2.TXT, 2.WRK and SEQUENCE.SEQ must appear. The current directory must be back at Home afterwards. The drive-relative "\PELK\dr" is worth asserting. It shows the editor is reached through the mapped drive rather than a host path taken from PELKROOT. The C: mapping stays alongside Z:, so home-relative paths such as STAFF.LST and memo.txt still resolve. It is an edge case worth keeping in mind: the same host directory is reachable through both C: and Z:. The program has to prefer the Z: form when PELKROOT is absent.

Separately, `pelkadm init` links the programs built beside it into the volume's PELK folder. Its test only checks mail and namedeck. Broadcast belongs in that set, so I extend the list the init test loops over. Then init must create a symlink named broadcast whose canonical target's filename is broadcast. The build also needs to place broadcast beside pelkadm for that to hold, which I still need to check.